The parser's token cursor lives in file-level globals: the current token, last line, consumed count and bracket nesting. Only one parse can exist at a time, and its state leaks between runs. The parser's position should belong to each parser instance, so that parses are independent and can be tested in isolation.

Right now cur(), tok(), advance(), accept() and expect() all read and write the anonymous-namespace globals g_cur, g_last_line, g_consumed and g_space_nesting. I am moving that state into a token stream owned by the Parser and passing the parser explicitly: cur(p), advance(p), and so on. Keeping the globals and adding a reset function would still allow only one parser. The scanner calls, next_token, token_text and peek_token, stay as they are. I am moving only the cursor state here.

Every caller has to change. In this diagnostics-side file, token_spelling now reads compiler::cur(compiler::parser()). That reaches the active parser through an accessor, which probably has to exist or be added. The include also moves to compiler/gauss/gauss.h, following a header relocation. The space_nesting reset when space tokens are off must survive the move. Tests should check that token_spelling still returns the word's text, or the token name with "<…>" names blanked. They should also check that two parsers' consumed counts and last_line values don't interfere.